The threaded parts of the code use the standard library's mutex and condition variable directly. Those are the background checksum thread beside the decoder, the entry pipeline and the salvage read-ahead. Their thread hand-off should go through the project's own platform layer, so that every worker and waiter shares one synchronisation type. Behaviour must stay the same: the same waits, wakes and stop handling.

Today ChecksumBeside holds a std::mutex and a std::condition_variable. Notify takes and drops the lock so the thread cannot miss a wake between its test and its wait. Stop sets stop_ under the lock and notifies. Run waits with unique_lock on a predicate over stop_ and how far final_ has moved past run_.at. EntryPipeline and SalvageAhead follow the same pattern with their own waits. I want all of them on the primitives in platform/sync.h, PlatformMutex and PlatformCondition, rather than each file holding std types. I am changing only the types, not the logic, so the locking order, the predicates and the empty lock/unlock before notify_one all stay as they are.

This only compiles if PlatformMutex meets the standard lockable requirements, since std::lock_guard and std::unique_lock are templated on it. PlatformCondition also needs wait(lock, predicate) taking std::unique_lock<PlatformMutex>, plus notify_one and notify_all. I still need to check sync.h provides exactly that; std::condition_variable would not accept a foreign mutex. Every lock in the other threaded files has to switch too, or they won't build. Tests should pin the behaviour that must survive. Stop must wake a waiting thread and join it. A wake that arrives just before the wait must not be lost. Both pipelines must still deliver results in order and shut down cleanly.